While a download is in progress, the partial file sits beside the target as just "name.part". Two different sources that land on the same file name therefore share one partial file. A resumed run could append bytes from the wrong source to what another one left behind. Each partial file should belong to one source address, so that a resume only continues the data it started. The fetch tests must still confirm that a killed download leaves a partial file and that the rerun removes it.

Today the fetch test for an interrupted run checks that root / PathOf("慢.bin.part") exists after the kill and is gone after the rerun. So the engine keys the partial file only on the target name. Nothing ties it to where the bytes came from. If the same name is fetched from another address, or the share changes under it, the resume logic probably trusts whatever prefix is already on disk. I plan to have the engine name the partial file "name.<hash of the address>.part". A resume then only picks up a file written for the same source. The engine side still needs a look to confirm how it derives and cleans up that name.

The test should not copy the hash function, because that would couple it to an internal detail. So I'm adding a helper, HasPartialFile, that scans the root directory. It matches any entry that starts with the UTF-8 name plus a dot and ends in ".part". It also requires the name to be longer than the prefix plus five characters, so a bare "name..part" with an empty middle does not count. Converting each filename through Utf8 keeps the non-ASCII name 慢.bin working on every platform. The test still pins two things: the rerun fetches less than size - size / 8 bytes, and no partial file is left behind once the download finishes.